When a log message carries outside text, such as a version string from a server or a file, everything after an embedded NUL is silently dropped. Invisible formatting characters like bidi overrides also make a log line read differently from what is stored. Every character should be kept, and these characters should appear as visible escapes.

Today `GlobalLogger::message` only takes a printf format. Callers pass outside text through "%s" with `qUtf8Printable`, so `vasprintf` stops at the first NUL and the rest never reaches the log. `EscapeControls` catches C0, C1, DEL and U+2028/2029, but not the bidi embeddings, overrides, isolates, marks, zero-width characters, soft hyphen or BOM. I'll widen `IsControl` to also treat every `QChar::Other_Format` character as a control, rather than listing code points one by one.

No "%s" argument can carry a NUL, so I'll add an overload that takes a ready `QString` and make the varargs version format and then delegate to it. A plain `message(type, "next")` should still pick the format overload, since a const char* is an exact match for it. Callers that log server or file text should probably move to the new overload; that still needs a look. Tests should pin down that text after a NUL survives as "\x00", and that bidi and invisible characters come out as "\u202e", "\xad" and similar.